The tutorial window's step handling needs to change in four ways. First, the listener should hear that a step has ended as soon as it ends, including on the skip button, and while the step still counts as showing, so any step started in reply is refused. Second, the profile record should be keyed by the step's state text. Third, asking for a step that has no description should show an empty panel instead of nothing. Fourth, hiding should no longer be able to drop the target window. The tests must pin all of this down.

At present ShowStep takes the step name and stores it in mStepName, and both the profile record and the show-once check use that name. HideNow(forgetTarget) first takes the window out of the manager's lists and sets the fade and alpha to zero. After that it either calls Hide or, when the window is not shown, FinishStep. So the listener hears the news only after the window is invisible, and a step it shows in reply fades in normally. HideTutorial passes the flag through so that it can reset mTargetId.

I want the end of a step reported first. HideNow should call FinishStep before anything else, while IsShowingStep still holds, so that ShowTutorial refuses a step started from OnTutorialFinished. With the listener told up front, HideNow needs no separate branch for the not-shown case. Close from the skip button should also tell the listener at once instead of waiting for the fly-out. The record should key on mStateText, so mStepName and the name parameter go away. The show-once check still looks up the name. The effect is that a step is shown only once only when its state text equals its name. ShowTutorial with an unknown name should set up an empty panel. Nothing needs to forget the target, so HideNow and HideTutorial lose their flags, and the callers in Get and the test fixture change with them. The listener interfaces are never deleted through a base pointer, so their destructors become protected and non-virtual.

The tests should cover four things: a click on the skip button reports the step at the click, while other clicks report it one frame later; the record follows the state text; a step requested from inside the listener callback is refused; and an unknown name still shows a panel.